The library's internal bitmap and screen-capture records are declared separately from the records the public header gives to hosts. Nothing ties the two together, so a field change on one side can quietly break hosts that read the returned 40-byte records. There should be a single definition: whatever the library fills must be exactly what the public header describes.

This internal header declares its own BitmapRecord and ScreenImage structs, field by field. The public header declares ZadizedBitmapRecord and ZadizedScreenImage for hosts. The 32-bit static_asserts here check only the internal layout (40 bytes, fileData at offset 0, and so on), so nothing proves the public declarations agree with it. I could add asserts that compare the two, but making BitmapRecord and ScreenImage aliases of the public types removes the duplication itself. This header then includes <zadized.h>. I keep the size and offset asserts so the layout hosts rely on is still pinned at compile time.

The catch is that the public record presents fileData as a read-only view. Every place that frees a record's file block through freeBlock stops compiling: the cache teardowns in find's PrivateCache, the unit tests, the test helpers and the fuzzers. Rather than scatter casts, I plan to give the bitmap cache one release routine that casts once, with a comment, frees the records and name table, and zeroes the cache. The call sites then shrink to a single call. The fuzzers' live-block counts should show that this release leaves nothing behind.